In the file dialogs fitted to our narrow window, the folder path bar across the top keeps Qt's white background. It is drawn under the colour scheme's text colour, so in a dark scheme the path can barely be read. The path should sit on the window's own colour, so it is legible in every scheme.

Today fit() lays out an open file dialog. It keeps a margin inside the window. Under some condition it also puts the buttons in a row of their own with buttonsOnTheirOwnRow and marks the dialog modal. It then calls place(). Nothing touches the breadcrumb bar in the dialog's header. That bar's background stays Qt's default white while its text follows the scheme, so a dark scheme puts light text on white. Rather than recolour the text, which would fight the scheme, I set the background's "color" to m_window->color(). That way the path matches the window behind it and whatever text colour the scheme picks.

I locate the bar the same way the existing code finds things. I take the dialog's "header" property and search under it with findInherits for QQuickFolderBreadcrumbBar, then read its "background". Each step may come back null, for example with another dialog style or no folder bar, so I guard both steps and do nothing then. The call goes outside the buttons-row condition, because the colour problem applies whether or not the buttons are moved. The class comment in the header should also list this. A test should open a file dialog under a dark scheme and check that the breadcrumb background equals the window's colour.